Our tests run under GoogleTest but still wait for asynchronous work with Qt's QTRY_* macros. When one of those waits times out, the failure goes to QtTest's own reporting and the surrounding function simply returns, so a hung load or a thread that never ends can let a test pass silently or continue in a broken state. Each wait also carries its own hand-picked timeout. I want every "wait until this holds" check in the walkthrough-view tests, and their siblings, to fail as a real GoogleTest failure with a useful message, under one consistent limit.

In the walkthrough view tests, each step that waits on a worker uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. There are waits for the loaded or failed signal spy to reach one, waits for threadCount() to fall back to the count taken before the load, and waits after clear() and after deleting the view. The timeouts are scattered: 30000, 120000 and 5000 milliseconds, two of them commented as "a guard against a hang only". The sibling files have the same pattern with 5000, 10000, 60000, 120000 and the default.

The underlying problem is that these macros belong to QtTest, not GoogleTest. As I understand them, on timeout they run QCOMPARE or QVERIFY, which probably record the failure in QtTest's result log and then `return` from the enclosing function. Inside a TEST_F body, that return ends the test without GoogleTest seeing any failure, so a genuine hang can be reported as a pass. Inside a helper like plugIn(), which returns void, the return only leaves the helper, and the test goes on without a controller. Either way, the check that matters most, whether the load ever finished, cannot actually fail the run.

The fix is to express each wait through a shared helper header in the test support directory, providing test::eventually for a predicate and test::eventuallyEq for a value compared with an expected one. Both return ::testing::AssertionResult, so call sites wrap them in ASSERT_TRUE or EXPECT_TRUE, and the outcome is a proper GoogleTest result. I could keep QTest::qWaitFor and wrap it in ASSERT_TRUE at every call site, since mapAnswered() already does that. But a bare bool loses the actual value on failure, and repeating the wrap everywhere invites drift. A single helper also replaces the per-site timeouts with one limit, which removes the guesswork in numbers like 120000 versus 30000.

On the messages: for thread checks, I stream threadCount() and the baseline after the assertion, so a failure says how many threads are still around. For the spy counts, eventuallyEq should report the last value it saw. Where the old code said 5000 for "the thread's last steps out of the system", I keep that idea in a comment and use EXPECT_TRUE rather than ASSERT_TRUE, since it is the test's final check and there is nothing after it to protect. Everywhere else I use ASSERT_TRUE, because the following expectations read state that only makes sense once the wait succeeded. For example, failed[0][0] indexes the spy and would be out of range if nothing had arrived.

Other files need the same treatment. In the game list test, the media player error wait and the listed(m) comparison change over. The main frame's mapAnswered() becomes an AssertionResult, and its large walkthrough and thread waits change too. The import dialog's running() wait and the background work started flag change as well. In the controller test, plugIn() returns an AssertionResult so each caller can ASSERT_TRUE(plugIn()), and the held-direction and active-window waits change. Files that call the helper qualified as test:: need the new include. The ones that call it unqualified probably get it through a shared base or a using declaration, and that still needs a look.

The helper itself should be covered. A predicate that turns true only after queued events have been processed must succeed, which shows that the wait pumps the event loop the way QTRY did. A predicate that never becomes true must return a failure within the limit and not hang. eventuallyEq's failure text should include both the expected value and the last value observed.